Today the program only reads matrix files that hold an n-by-n matrix of dissimilarities or similarities. Many users have a table instead: one row per object, with columns of counts or measurements, such as species abundances. They have to compute a distance matrix with another tool before they can run the program. We want the matrix form of the command line to accept such a table and compute the dissimilarities from its rows with a chosen method. The table should be read with the same conventions as labelled matrix files: byte-order mark, separator detection, quoted labels, and decimal commas.

The matrix reader in this file already knows how to open a file with open_matrix, which skips the byte-order mark. It learns the separator from the first line with first_line_separator and cuts lines into cells with CellCutter. It decides what is a label and what is a number with is_number_cell and cell_number, treating a comma as the decimal mark when the separator is a semicolon. All of that sits in the anonymous namespace and assumes the n-by-n shape. Its Cell struct is private too. A table loader in the driver needs the same cutting for rows of any width. I don't want to write a second tokenizer that would drift from the first, so I'm exposing a thin CellLines class in the header and moving Cell there with it.

CellLines::open opens the file once to learn the separator, with no line-length limit, then opens it again so cutting starts from the top. It falls back to a space when no separator is found, and it records decimal_comma_ only when the separator is ';'. InputFile and CellCutter stay hidden behind a pimpl struct Cutter held in a unique_ptr. This keeps CellCutter out of the header. It also keeps the cutter's reference to the file stable when CellLines moves; the move and destructor members are defaulted out of line because Cutter is incomplete in the header. next_line moves the caller's vector in and out so its storage is reused, and it passes a size_t max as the cell limit so every cell comes back.

In the driver, run_flow loads the table when --distance is given and takes the dimension from the computed matrix. The table loader then checks memory once the rows are known, which is why run_memory_need leaves its anonymous namespace. Tests should pin down a few cases: semicolon tables with decimal commas, a quoted numeric label counting as a label, blank lines reported as blank, a leading byte-order mark, and lines wider than the dimension being returned whole.